The plug-in's start-up registers its script functions from a hand-typed table of return types and argument strings, with the horizontal difference bolted on afterwards as a separate whole prototype. Nothing ties these strings to the names the operations use when they report errors; Weight, for instance, reports as "WeightDM". The strings can drift from the real contract without anyone noticing. Registration should come from the one shared description of the script functions, in its order. Every described function must have an implementation and every implementation a description, or the build fails.

Right now `Start` calls `register_rows` on `kRows`, an array of `ScriptFunctionRow` entries. Each entry holds a return-type string such as "ImageRef ", a signature string such as "MovingAverage(ImageRef imgSrc, long nRad, ImageRef imgDst)", and the address from a small `address` template that reinterpret-casts the function pointer. `DiffH` is not in the array. It goes in afterwards through `register_prototype` with the full text "ImageRef FDiffH(ImageRef src, long n)". So the spelling of each prototype lives only here, with its own whitespace quirks like "long eMode,ImageRef" and "double   aspectX". Meanwhile the operations name themselves separately, for example "WeightDM" and "GetCenterOfMassDM" in their `run_operation` calls.

The project now has a contract header listing each script function by name, with `prototype_of` to build its text. The operations are moving to `script_function_named("FWeight")` and similar. Registration should read the same list, so the host sees exactly what the contract says, in the contract's order, and error reports carry the same names. The registrar then only has to map each contract name to the function behind it.

I could keep `register_rows` and generate `ScriptFunctionRow`s from the contract, but the fixture plug-in is also dropping those helpers in favour of calling `AddFunction` with a begin/end pointer pair and handing the result to `FunctionRef::adopt`. So I'll do the same here and loop over `zorvan::script_functions`. For each one I build the prototype string, look up the implementation by name, and register it.

I want the name-to-function mapping checked at compile time, which means a constexpr table. A `reinterpret_cast` to `void*` can't appear in a constant expression, so the table can't hold raw addresses. Instead each entry holds a pointer to `address_of<&Function>`, a template on the function itself that does the cast when called. `find_implementation` is a constexpr linear search by `string_view`. A `static_assert` then checks two things: every contract row has an entry, and the two tables have the same size. Together those keep an unregistered implementation or a missing one from compiling. Duplicates in the implementation table would make it fall short of some contract name, and then the assert fails too. Because of that assert, dereferencing the lookup result in `Start` can't hit a null.

Edge cases. The order the host receives functions now follows the contract table, not this file. `DiffH` used to come last, so it's worth checking the contract keeps whatever order the host relies on. The prototype text now comes from `prototype_of`. I need to confirm it produces strings the host parses the same way: the leading "F" on names, pointer spellings like "double *" and "ImageRef*", and `Image *` in `RadialSurvey`. The `std::string` must stay alive across the `AddFunction` call, which it does as a loop local. The other includes also need a look: `host_refs.h` and `plugin_main.h` replace `script_function.h`, which is probably no longer needed anywhere.

Tests should check that each contract prototype reaches the host in table order with the right address. They should also check that an error from, say, Weight names "FWeight" rather than "WeightDM". Ideally a deliberately mismatched table fails to compile, though that's hard to test directly. The fixture plug-in's registration, including the trailing "long TLast(long value)" row, should still work through the new path.